Gathered rows for one table are written with batched multi-row inserts of 16, 8, 4, 2 or 1 rows per statement. That is a good fit for SQLite. On PostgreSQL, though, a large batch still costs many round trips and several prepared statement texts per table. On the server, all gathered rows should go in with a single statement. The rows stored must be exactly what one insert per row with bound values would store, including nulls, numbers, text with quotes, backslashes and control characters, and the optional ending such as "on conflict do nothing".

Right now RowInserts::Flush swaps out the gathered rows and builds a comma-separated list of the column names. It then loops over the rows in chunks, taking 16 and halving while the chunk is larger than what remains. Each chunk size gets its own statement text. This works the same on every engine. On PostgreSQL that means several statements per flush and up to five kept texts per table. The server can instead take a whole set of rows as one bound parameter and expand it itself.

My plan for PostgreSQL is to send one statement: "Insert into table (names) select names from json_populate_recordset(cast(null as table), $1)", followed by the ending on a new line when there is one. I bind a single JSON array of objects. json_populate_recordset runs each JSON string through the input function of its column's type. That is the same conversion a bound text value gets, so 0.1, "3" and text all land as a per-row statement would store them. A JSON null becomes SQL null. I considered unnest over one array per column, since ListOf already builds server arrays. That approach needs a type per column, and the Value kinds do not map cleanly onto column types. The record-typed route lets the table itself supply the types.

The JSON keys have to match the column names the way the server folds unquoted identifiers. Callers write names such as "A" and "C", so I lowercase ASCII letters for the keys. The names themselves still go unquoted into the insert and select lists. Every non-null value becomes a JSON string built from its Text(), and nulls become the literal null. I also add an early return when there are no rows. On the server path that avoids sending an empty array. For SQLite it skips the chunk loop, which would do nothing anyway.

Escaping is already written once, inside DatabaseSession::ListOf. The server array form escapes only the quote and the backslash, and the JSON form also writes control characters below 0x20 as \u00XX. I need the JSON form for the rows, so I move that loop into a file-local AppendQuoted with a small enum choosing between array and JSON quoting. ListOf then calls it with Array on the server and Json otherwise. Its output stays the same: element separators, braces or brackets, and escapes all match what it produces today. The new private helper, JsonRows, uses the Json mode for both keys and values. Its declaration goes into the header. The class comment there should say that the 16/8/4/2/1 batching applies to SQLite, while a server takes all rows in one statement as one bound value.

There are edge cases. A tab, a double quote and a backslash inside the same text must survive the trip into JSON and back out of the server's JSON parser. A row that is null in every column must still insert, with each column null. A number bound as a double must compare equal in the table to the literal 0.1. Rows that omit a column should probably become null through json_populate_recordset, but Add already fixes the columns from the first row.

The test should live in the existing bound-values test on the "bound" table. It adds one row with A=8, b=0.1 and C holding the awkward text with tab, quote and backslash. It adds a second row with A null, b "3" and C null, then flushes. It then checks that c reads back unchanged for a=8 and b=0.1, and that exactly one row has a null, b=3 and c null.